The ABC the staff-line writer produces does not always read back as the same music. When a meter or key field is written inline between two notes, as in "c[K:G]c", the two notes come back beamed together, because the reader beams notes across a field. The same goes for two notes with a key-signature column between them on a line not flagged for key changes, which are written as "cc". A line that starts with a one-unit note followed by a bar sign beginning with ':' reads as a header field. Written output should read back faithfully, with beams and bars intact.

Today the writer puts an inline field straight between the notes around it: "c[M:2/4][L:1/16]c2" and "c[K:G]c". Our reader, like ABC in general, beams notes across a field, so those eighths come back joined even though the staff had them apart. On a line not flagged for key changes the writer skips the key column and writes "cc", which joins the notes the same way. Then there are the bar cases in WritesBarsFromTheirCodes. The line is a note column followed by a bar column. With a bar whose text starts with ':', the output begins with "c:", a letter and a colon at the start of a line. The reader takes that as a header field, not music.

For the beams, I want the writer to emit a blank after the field, or where the skipped column stood, so the notes on either side are parted: "c[K:G] c", "c[M:2/4][L:1/16] c2" and "c c". I could instead teach the reader not to beam across fields. But the reader's behaviour follows what ABC text means, and other input probably relies on it. The writer is the side that knows the staff had no beam there, so it should say so in the text.

For the header clash, the simplest cure is to write the note's length out ("c1") when the line would otherwise begin with a letter and a ':'. It is still valid ABC for the same note, and it breaks the letter-colon pattern. Other bar texts keep the short form "c". The check has to be narrow. It applies only at line start, only when the note's length would otherwise be left unwritten, and only when the next character is ':'. Notes later in the line, or notes that already carry a length, need no change.

The tests should pin the exact strings. That means each key code case with its blank, the meter case, and the unflagged line. The bar table should expect "c1" exactly for bar texts beginning with ':' and "c" for the rest. The comments should explain both rules, so nobody "tidies" the blank or the "1" away later.